The emulator cannot reproduce two field faults that we need for testing the tools against. First, some units do not keep a unit number written to register 13: after the next restart they come back with the number they powered up with. Second, an RTU erase command can fail, ending with state code 130 and leaving its files in place. Today every emulated unit keeps its number and every erase succeeds. Both faults should be available as command-line options so the configuration and file-manager code paths can be exercised. The usage text should document both options.

The option parser in ParseInto walks the arguments and sets fields on c.Dev, with boolean switches like --boot-erased simply setting a flag and numeric ones going through Number with bounds. Neither fault has a switch. The device side is being given DeviceOptions::LoseNumber, which makes Reload put register 13 back to powerUpNumber_. RtuFileOptions is being given EraseFail, which makes an erase end with 130 and keep the files. What is missing here is the way to turn them on from the command line, plus the help text.

I am adding two plain flags that take no value: --lose-number next to the boot options, since it concerns the device as a whole, and --rtu-erase-fail next to the other --rtu- file-system options, following the rtu: prefix convention in the usage text. A numeric or per-command form of the erase fault is possible, but the options struct only holds a single bool and the fault is all-or-nothing, so a switch fits. The usage lines have to say exactly what happens: the number written to register 13 is lost at the next restart, and every erase ends with 130 and the files are kept.

There is an edge case. LoseNumber only takes effect when the model's map contains register 13, so on other models the flag is a quiet no-op. That is acceptable, but I probably shouldn't claim anything more in the help text. Tests should check that the flags parse into the right fields. On the emulator side, they should check that an erase with EraseFail set reports 130 and keeps B2's 64 bytes, and that a restart brings back the power-up number and records the note.